Reading reals is the busiest part of the free-format reader, and every number goes through the general-purpose conversion, including short plain decimals such as "12.5" or "-0.003" that make up most input. I want those common forms read faster. The values must not change: every token must be accepted or rejected exactly as now, and every accepted token must give the same float, bit for bit, as the correctly rounded conversion. Any difference would quietly change results downstream, so this guarantee needs a test that pins it down.

Today `parse_real` hands each token to `std::from_chars` with the general format and takes the float only if the whole token is consumed. That gives correctly rounded values, and the existing `RealForms` test depends on it: "-0.1" rounds correctly, and "1e39", "0x10", "1,5" and "1e" are rejected. The cost is that even trivial decimals take the general path. I am adding a short way for plain decimals of the form [-]digits[.digits][(e|E)[+|-]digits]. The digits form an integer m of at most 2^24, and the power of ten q is at most 10 in either direction. Under those limits m and 10^|q| are exact floats, so one multiply or divide is a single rounding and equals what from_chars gives. Anything outside the limits returns null and goes to from_chars as before.

I could have done the arithmetic in double and narrowed, or raised the limits, but that brings double rounding and would no longer be provably equal. Keeping both operands exact is what makes the argument hold. For tokens with 17 or more characters after any minus sign, the scanner reads eight bytes at a time with SWAR digit detection and reads with plain loops otherwise. So there are two code paths, and both need checking.

The edge cases sit on every limit. 16777216 is accepted and 16777217 is not, and the same boundary moves when a point is placed inside. Ten fractional digits are allowed and eleven are not. Exponents must be checked at 1e10 against 1e11 and at 1e-10 against 1e-11, and a large m combined with an exponent is another case. Leading and trailing zeros such as "007.50" and "1.0000000000" count as digits. Then there are malformed or degenerate tokens: ".", "-", "1.2.3", "--1", "5E", "5e+", "12a". Overflow such as "1e999" and negative zero in "-0", "-0e0" must also behave the same.

The test should assert two things for every token: `parse_real` accepts exactly when from_chars both succeeds and consumes everything, and the accepted floats compare equal as 32-bit patterns. A bit comparison keeps -0 apart from 0. Besides a hand-picked list, I generate 100000 tokens with a fixed-seed LCG so the run is repeatable. They have up to 8 integer digits and up to 11 fractional digits, with optional sign, point and exponent, so both the word-at-a-time branch and its fallbacks get exercised. The test needs charconv, cstdint, cstring, string and vector.